While the help dialog is open, the game clock keeps running, so days pass and news the player never sees goes by while they are reading. Opening help, by F1 or the Pomoc button, should pause the game. Closing it, by its button or by Escape, should resume at the speed it had before. If the player changes the speed while the help is open, that choice should stand. A game that was already stopped should stay stopped. Separately, the page tabs have no tooltips saying what each page holds and which shortcut opens it.

Today ShowHelp creates the THelpDialog lazily, then shows, raises and activates it. The game speed is never touched. The existing keyboard test even asserts that the main timer stays active while help is up, and that assertion has to be reversed. To pause, I remember the speed position when the dialog goes from hidden to shown and pick speed 0 if it was above zero. I check isVisible so that pressing F1 again while help is already open does not overwrite the saved speed with 0. The clock state should go through controller_->PickSpeed. I expect that also stops and restarts MainTimer with its usual interval, though I still need to confirm that.

To resume, I connect to QDialog::finished once, when the dialog is created. Close-button and Escape both end in finished, so a single handler, HelpClosed, covers both. Restoring only through the close button would miss Escape. The handler restores only if a speed was saved and the game is still at 0. If the player picked another speed meanwhile, that speed stays. If the clock was stopped before help opened, the saved value is 0 and nothing resumes. Afterwards I reset speedBeforeHelp_ to 0 so a stale value can't leak into a later close. The member needs declaring in the header, initialised to 0, and HelpClosed needs declaring as a slot-compatible method.

In RetranslateUi I add tab tooltips for the four pages, naming their contents and their Ctrl+digit keys. Because they live there, they retranslate with everything else. The scroll-arrow loop currently tells left from right by checking objectName against "ScrollLeftButton", via findChildren. That depends on an internal name, and findChildren also recurses. I switch to walking the direct children in order, treating the first widget as the left arrow and the rest as right, since Qt creates the left one first.

Tests should pin down several things. Speed 7 goes to 0 and the timer stops on F1. Closing restores 7 with the same interval. Opening from Menu, setting speed 3 meanwhile and pressing Escape leaves 3. A stopped game stays at 0 after help opens and closes.